Windows that have a menu bar draw the bar in the rows above the client area, so the SDL window now holds the bar and the client area together. Mouse events are still mapped as if the SDL window were only the client area. Every click and motion over such a window lands a bar's height too low in client coordinates, and the bar cannot be hit at all. Pointer input should map to true client coordinates, with points on the menu bar reported above the client area as a negative y.

TargetOf fills a Target with the record's rect size, which is named `client`. ClientPoint returns SDL's pixel unchanged when the SDL output matches that size, and otherwise scales it through OutputToClient. The record's rect now covers the menu bar rows plus the client area: GetClientRect subtracts MenuBarRows(record) from its height. So the rect size is really the window's size, and the result needs the bar's rows taken off. I rename the field to `windowSize`, add `barRows` filled from MenuBarRows(*record), and restructure ClientPoint. It scales only when the output differs from the window size, and then always subtracts barRows. The subtraction has to come after the scaling, because the scale applies to the whole picture, bar included. The early return goes away so that the unscaled path is offset too. A point on the bar then comes out with a negative y, and I keep that deliberately so a caller can tell the bar from the client area.

The pointer code's Hit mirrors this. Its hit test has to accept rows above the client, and SetCursorPos has to add the rows back before warping. Windows with no menu bar, full-screen ones probably among them, should have zero rows and behave exactly as before. Tests should pin a click just below the bar mapping to client y 0, a click on the bar giving a negative y, and a scaled full-screen output mapping the same way.